Closing the editor window, or choosing another team in the team list, throws away names typed but not yet saved, and nothing warns the user. The window should ask whether to save the changes first. Yes saves, No discards, and Cancel keeps the window and what was typed. When nothing was typed, nothing should be asked. The window's tests need to be able to answer that question.

The Win32 test fixture's FakeDialogs can only record information and error boxes, so it cannot answer the new save question. I am adding a question override that records "question: TEXT" in shown, in order, and takes answers from a queue the test fills. When the queue is empty, it answers as Esc would: IDCANCEL for an MB_YESNOCANCEL box and IDNO otherwise. The shared faces::Driver gets answerNextQuestion, and the Win32 Window turns editor::Answer into IDYES, IDNO or IDCANCEL, the same way the Qt driver does.

chooseWithKeys has to change. Today it presses down or up until selection(list) equals the entry, with a guard of CB_GETCOUNT+1 presses. Once a team change can be cancelled, the selection goes back after Cancel, so the loop presses again and raises the question over and over. The guard only limits how often. I am changing it to press exactly one key per entry between the starting selection and the target, as a user would, and not to retry a choice that was taken back. The close tests should cover four cases: nothing typed closes silently, No closes and leaves the file's bytes unchanged, Yes saves the typed name into the sample's second team and closes, and Cancel keeps the window open with the typed text still in the box.